qbtool's help lists no usage for the rich-text commands. The core tool also has no shared way to turn a stored library text into the plain text the viewer shows, one line per paragraph and without the end mark. Both should come from the rich-text layer, so that help and plain-text output match what users see.

This header exposes only RunRtfCommand, in two overloads. The core tool's help therefore cannot describe the rich-text commands, because their usage strings sit in the kCommands table inside the implementation. I'll add RtfCommandUsages, which returns a string_view for each command's usage. The views point into that table, so they stay valid with no copying. The tool can then feed them into a MoreUsages field on TToolIO, which is better than duplicating the text in a second place.

The second piece is the PlainText hook. TToolIO needs a plain function from RTF to UTF-8 text, and its comment should now say the end mark is dropped. I'll add StoredTextToPlain, which loads the RTF into a QTextDocument, calls RemoveEndMarks, and returns RtfDocumentPlainText as UTF-8. That means the implementation needs end_marks.h, and this header needs <string_view>. A test should check that a stored text with an end mark comes out with one line per paragraph and no trailing mark, and that the help text lists each rich-text usage.